Two HL7 test files each define their own copy of the same helper: a struct holding accepted, message and ack, plus a function that runs the converter over a message text. One calls it Parsed, the other Result. Keep one shared copy so the test files stop drifting apart.

The shared test header already has HL7 helpers that render a SegmentRaw as text and build hosts. Meanwhile one test file defines Parsed and parse in its anonymous namespace, and the order-message tests define an identical Result and parse. Both wrap HL7Converter::parse, which fills a message and an ACK and returns whether the text was accepted. The duplication is only a naming accident. I'm moving the first file's version, under the Parsed name, into the header as an inline function. That needs the header to include HL7Converter.h. I'm not adding a templated helper or a fixture, because a plain struct is what both callers already use.

The other changes follow from that. Both local copies go. In the order-message tests every `const Result` becomes `const Parsed`. The calls stay unqualified, so they still find the header's parse. Neither file should keep a local parse, because that would make the calls ambiguous or shadow the shared one. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.